The batch end-to-end test fixture repeats the same steps in two places: signing in as the demo user on a test server and pointing the transfer parameters and counting remote at that server. One copy restarts the default server and the other uses a separately started impatient server. The two copies can drift apart. Both should share one way of doing this so future tests can switch servers cleanly.

Today RestartServerAndResume starts `server`, builds a WireTarget from its host and port, and sets params.Port. It then logs in as demo/demo through WireLogin to get params.UserId and creates a new CountingRemote. The test PauseLongerThanTheServersPatienceResendsAtMostTheFilesInFlight runs the same six steps inline against the `impatient` ZtServerProcess. Only the server object differs. The fix is a fixture helper that takes a ZtServerProcess reference and does the target setup, login, params update and remote creation. RestartServerAndResume keeps its ASSERT on server.Start() and then calls the helper before stopping and rebuilding the centre. The pause test calls the helper with `impatient` once that server has started.

I take the process by reference and do not store the target, because each caller needs nothing beyond params and remote. The helper does not start the server itself. The impatient test asserts on Start with its own error message, and RestartServerAndResume must also handle the start, so starting stays with the caller. This is behaviour-neutral, so no new test is needed. The existing batch tests, the restart ones and the patience one, should pass unchanged.